When someone types a baud rate the serial link cannot use, such as 1234, the connect dialog only says the port could not be opened. That message hides the real cause. It should say that this rate is unsupported and list the rates that are supported.

Today CConnect::ShowOpenFailure has a case for each LinkError it knows. Any other error, and that probably includes a rejected baud rate, falls through to the generic PortOpenFailed text, which names only the port. The user is never told that the typed rate is the problem. I'll add a case for LinkError::UnsupportedBaud that formats BaudRateUnsupported with the trimmed baudBox text and SupportedBaudRatesText(). That is the same list the CLI's --baud check and help text use, so the rates never disagree. PortBusy gets its own case too. I'm keeping the check in the link, not in the dialog, because the combo box is editable and the link is where the rate is actually applied.

In MainWindowTest I'll set the baudBox edit text to 1234 and connect to a SimDrive. The test should assert that the first message exactly equals the formatted BaudRateUnsupported text with the supported list, and that the session's link is not left open.